The cover step test helper, run, guards its delay assertion with a one-line unbraced if around a streamed EXPECT_EQ. That form probably draws dangling-else or brace-style warnings, which spoil a warning-free test build. The check itself must keep the same behaviour.

In run, after calling cover::cover_step, I check the props and the settle instruction. Then, only when r.settle is SettleInstruction::Set, I expect r.delay to equal 10.0 and stream c.name onto the failure. That last check is a bare if whose body is a gtest assertion macro. Those macros expand into their own if/else scaffolding, and a message is streamed onto them. Some compilers probably warn about an ambiguous else here, and brace-requiring style checks flag it too. Both get in the way if warnings are treated as errors.

The least invasive fix is to put braces around the body. I could also fold the condition into the expectation, but that changes what a failure reports, so I keep the assertion text as it is. Behaviour stays the same. The delay is checked only for Set, and the test case name still appears on failure. I don't need a new test, because the existing StepCase table already runs this path. Other unbraced assertion guards elsewhere in the test suite may need the same treatment, and I should look for them.